Brightness reached through the kernel (V4L2) path reports a minimum of 0, even when the camera's own range is negative (for example -64 to 64). Brightness is a signed control, so users cannot reach the lower half of a camera's brightness range. The reported range should keep the camera's real negative minimum.

Right now the kernel-camera probe test expects brightness's negative minimum to be "corrected to 0 as for any camera". So somewhere in the probe path, a negative minimum gets clamped to zero. Whatever clamps it probably treats every range as unsigned. For brightness, UVC defines the value as signed, so clamping it throws away real settings and leaves the range lopsided against a maximum of 64. I still need to find where the clamp happens. The cleanest fix is probably to keep the sign for controls that are defined as signed, rather than removing the correction for every control. Unsigned controls could still misread large values as negative if the correction disappeared everywhere.

The test should pin brightness's minimum to -64 alongside its maximum of 64. The exposure-time range of 3 to 2047 and the zoom current value of 100 should still come through unchanged, which shows unsigned controls are unaffected. I also need to check the other signed controls, such as hue and pan/tilt, and any other tests that still expect 0.